The DAC on-board test only proves that moving the DAC slider reaches the voltage label through the master timer's measurement cycle. It says nothing about the graphs window, which is opened during bring-up and has a DAC strip chart. If the chart stopped plotting the DAC output, or its caption went stale, no test would notice. The test should also show that the DAC C pen's latest point matches the current DAC output both before and after the slider moves, and that the chart's DAC C caption reports the new voltage.

Today the test brings up the main form on the simulated board, opens the DAC window, and runs tmrMaster_Timer a few times. It records gDacVolts[2] and lblDacVal's text, moves sldDAC to 3000 or 1000 depending on where it sits, and runs more cycles. It then checks that gDacVolts[2] equals the expected value and that the label reads TrimSingle(expected) plus "V". The same measurement cycle probably feeds frmGraphing's stpDAC chart, but nothing checks that. I want the test to cover the graphs window too, so I'm renaming it to say the change reaches the graphs as well.

I'll get the window with FormInstance<frmGraphing>() and assert it isn't null, because the test relies on the bring-up having opened it. I'll hold a reference to the PenHistory from stpDAC->History(DacC) and record its Count() before the slider moves. That count has to be above zero, or the "before" comparison means nothing. The last plotted value, cast to float, should equal voltsBefore. Casting to float and comparing exactly matches how gDacVolts is compared, since both should come from the same single-precision value.

After the move, the count has to grow. The last point has to equal expected, and stpDAC->Text(3) should read "DACC=" plus TrimSingle(expected) plus "V". I'm assuming caption index 3 is the DAC C pen, which I still need to confirm in the chart setup. Checking the last point, not a fixed index, keeps the test independent of how many cycles run and of any history trimming. Keeping the reference across cycles assumes History returns a stable object, which is worth a check in StripChart. The new includes for StripChart.h and frmGraphing.h bring in PenHistory and frmGraphing.